When the serial device is unplugged or hangs up while receiving, the program treats it as a failure. It shows "Lost serial port … the device was removed or hung up", and the session is over. For a converter on a loose USB cable, or one that is power-cycled, this is painful, because someone must notice and press START again. Users want an opt-in command-line option, --reconnect. With it, losing the device keeps the readings, count and min/max ranges on screen, says that it is waiting, and resumes reception on its own as soon as the device is back.

Today `SerialLink::start` does everything in one go. It sets the port name and parameters, opens the port, clears input that arrived during set-up, restarts the reception, and emits `receivingStarted`. If the open fails, it builds a message with `openFailureMessage` and emits `failed`. In `onErrorOccurred`, a `ResourceError` or `ReadError` goes straight to `fail` with the "Lost serial port" text. `isReceiving()` is simply `m_port.isOpen()`. So once the device disappears, the link is no longer receiving and START comes back.

I want the reopen logic to be something I can call again without the user-facing side effects. So I'll split the port configuration and open out of `start` into a private `open()` that only returns success. `start` keeps the failure message and the `receivingStarted` signal. A retry then calls `open()` quietly, clears the error on failure, and stops the timer and emits `reconnected` on success. For retrying I'll use a `QTimer` at a fixed interval of one second. Watching for the device file or using a port-enumeration notifier would be tempting, but a plain periodic open works the same for any port path, including a symbolic link.

On a lost device with reconnect on, I close the port, clear the error, start the timer, and emit `reconnecting` with a message. `isReceiving()` must count the active timer too. That way START stays disabled, a second `start()` is a no-op, and `stop()` still runs: it now stops the timer before closing, so EXIT during a retry doesn't leave the timer firing. Because `open()` calls `m_reception.restart()`, a frame the loss cut in half is dropped, not decoded from mixed bytes. The statistics live elsewhere in the reception and are probably kept across `restart()`. I need to confirm that, since the whole point is keeping the display. Errors raised inside `open()` are still suppressed by `m_opening`, so failed retries don't reach `onErrorOccurred` and spawn messages every second.

The form needs `setReconnect` passed through to the link. It shows the `reconnecting` message through `showFailure` and closes `m_failure` on `reconnected`. `main` adds the `--reconnect` option and applies it to the window. The header gains the signals, the flag, the timer and the `QTimer` include.

The test should use a temporary directory with a symbolic link to one pty, and send a full frame plus a partial one. It then drops the pty and expects exactly one message containing "Reconnecting", with START disabled. It repoints the link at a new pty and expects the message to close within a few seconds. A fresh frame should then bump the count to 3, and the value, max and min columns should show the old ranges carried on, not the cut-off partial frame.